The three amount columns of a ПУ-3 month row (VYPLAT, BOLNICH, STVZNOS) are spelled out in more than one place: the accrual reader and the pack mover each keep their own list. If one list is edited and not the other, the two drift apart. There should be a single authoritative list in a shared place, in the НЧСЛ line order.

Right now this file defines its own kAmountColumns array with VYPLAT, BOLNICH and STVZNOS. In accrualRows the loop walks a three-element std::array of amounts and reads each one through that array, so the index has to line up with the НЧСЛ order. The pack mover keeps an identical kAmounts array. I'd rather not hand-maintain two copies. The tables header already describes table layouts, so the list goes there as an inline constexpr array, with a comment saying the order is the НЧСЛ line order.

Here I delete the local array and index the shared one instead. The std::array of three amounts is still sized by hand, so it has to keep matching the shared list's length. The pack mover changes as well: it drops its copy and checks "all amounts null" with std::all_of over the shared list. Its behaviour should be unchanged. Existing tests on accrual output and on pack moves of month amounts ought to pass as they do now.